My Cities has two problems. If the stored city count is larger than the number of city entries actually in the file, loading adds empty cities instead of reading the ones that are there. Recovery from damage should cover this case the same way it already covers a count that is not a number: read the entries present and correct the count. Also, sorting the list by display name is slow on long lists. It should produce the same order as today, with equal names keeping their order and keys moving with their names.

Today `ReadKeys` calls `store_.GetList` for `kListName` and only steps in when that throws `EConvertError`. In that case it clears `Keys`, walks `prefix + i` from zero while `values.Has` finds an entry, and writes the true size back as the count. A count that parses but is too large gets no such treatment. `GetList` trusts it, so `Keys` ends up holding entries that do not exist in the file, and those become empty cities that the next save writes out.

I want one recovery path for both faults. After `GetList` succeeds, I accept the result only if `Keys` is empty or the entry at index `Keys.size() - 1` exists. The highest index the count claims must be present. Otherwise, and also after catching `EConvertError`, control falls through to the same recovery code. That code logs a more general message ("damaged count"), rebuilds `Keys` from the consecutive entries, and puts the corrected count into `store_.Root.NV`. Lifting `values` and `prefix` out of the catch block lets both paths share them. A count of zero is accepted as it stands. The empty check also keeps `Keys.size() - 1` from underflowing.

`Sort` is a bubble sort that swaps `DisplayNames` and `Keys` together, so it is quadratic. I don't want to sort pairs, so I sort a vector of indices. I fill it with `std::iota` and order it with `std::stable_sort` using the same `std::string` less-than on `DisplayNames`. Stability keeps equal names in their original order, which matches what the adjacent-swap bubble sort gave. Then I rebuild both vectors from that order, moving the strings out. This relies on `Keys` and `DisplayNames` having the same length, which the old loop also assumed. The new comment records that the comparison is by character codes, as the old one did.

Tests should cover several cases:
- A count larger than the entries present yields exactly the present keys, with the count rewritten.
- A non-numeric count still recovers.
- A correct count is left alone.
- Equal display names keep their order, and each key stays paired with its name after sorting.
- Names with high (Latin-1) bytes sort in the same order as before.